Round-tripping documents through Pandoc in GitHub Markdown loses list and block structure. Today the converter treats "not smart" as if it meant "a blank line inside a list item loosens the list". So it cannot tell GitHub Markdown apart from the other non-Pandoc flavours, and tight lists come back loose or the wrong way. The writer also cannot know that GitHub Markdown reads a code block or quotation placed right after a line of text as a block. The options text for the reader and the API needs to carry these two GitHub Markdown traits explicitly, so saved documents read back the same.

Right now `parsePandocReaderOptions` fills `PandocReading` with three values: `smart`, `leftAlignment` (absent: true) and `divsAndSpans` (absent: false). The reader uses `smart` for two jobs. It decides the no-break space after "e.g.", and it also decides whether an item with several blocks may stay tight. The second job is a property of GitHub Markdown, not of smartness, so I'm adding a separate `blankLinesLoosen` flag, false when absent. The reader will use it in `needsTightMark` in place of `severalBlocksStayTight_`. The format helper will send it as true for `markdown_github` only, so other non-smart flavours stop inheriting the behaviour.

On the writing side, `parsePandocApiOptions` builds `PandocApi` in two places: the early return when "api" is missing, and the versioned result. Both need the new `blockAfterText` flag, read with `booleanOption` and false when absent, alongside `headerAlone`, `divsAndSpans` and `citations`. The simplest fix is to pass it in both aggregate initialisers in the same order as the struct fields. That order matters, because aggregate initialisation is positional. I'll append both new fields at the end of their structs so the existing members keep their positions. The version check and its error path stay as they are.

Whatever writer code acts on `blockAfterText` still needs a look. I'm only parsing the flag here. Tests should check that the reader option defaults to false, is read as true when given, and that a missing "blankLinesLoosen" no longer follows "smart". For the API options, the flag should come through both with and without "api". A GitHub Markdown round trip of a tight list whose item holds a code block should come back tight.